Several test files in the smart card driver's test suite are not laid out the way the project's formatter would lay them out. Long calls such as CardChangeAuthenticatorEx are wrapped early, or at different break points than the formatter picks. A formatting check on these files would flag them, and hand-made wrapping adds noise to later reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this simulated-card auth test file, two CardChangeAuthenticatorEx calls are wrapped by hand. In UnblockWithAStaleChallengeIsAWrongResponse the final &attempts argument sits alone on its own line, even though it fits on the line above. In AdministratorKeyChangeThenLoginWithTheNewKey the call is broken inside EXPECT_EQ's first argument, where the formatter would break at EXPECT_EQ's own arguments. Both layouts look like the result of a narrower column limit than the one now in use. The fix is to take whatever the formatter produces, not to re-wrap by hand in yet another style, so that a formatting check stays clean.

The same drift probably runs through the sibling test files: the change tests, the login tests, and the challenge test's lambda table, which the formatter probably wants split one element per line. I reformat all of them together rather than touching only this file. Nothing semantic changes. The argument order, the expected codes such as SCARD_W_WRONG_CHV and 0u, and the streamed messages like << c.what all stay as they are. No new test is needed. Success means the existing suite builds and passes unchanged, and running the formatter again leaves every touched file identical.